The test suite for the zip interface has a separate test, GetBufferEndsAFileArchiveToo, that repeats the setup already done in EveryCallChecksItsHandle. That setup is a scratch folder plus buffer and length locals. The duplication makes the suite noisier without covering anything new. Fold this check into the existing handle-checking test and keep its assertions the same.

EveryCallChecksItsHandle already declares `buffer` and `length` for its `ZipGetBuffer(&other, &buffer, &length)` call. It probably also has a `scratch` folder. GetBufferEndsAFileArchiveToo builds its own `test::ScratchFolder`, a `path` string and fresh `buffer`/`length` locals, then checks three things on a file-backed archive. `ZipGetBuffer` returns `NotMemoryZip`. A later `ZipAddEntry` returns `AlreadyEnded`. `ZipClose` still returns `Ok`. None of that needs separate state, so I'll move the block to the end of the existing test and reuse its variables.

I'll put the file name inline as `(scratch / u"file.zip").c_str()` instead of keeping a `path` local, and add a short comment so the intent the old test name carried isn't lost. I need to confirm `scratch` is in scope in that test, and that "file.zip" doesn't clash with any file the earlier part already creates there. Reusing `buffer` and `length` is fine, because the `NotMemoryZip` check reads only the return code. The `LastZipResult()` assertion stays before the new block, so it still sees the `ModeMismatch` from `ZipClose(&other)`.